Several places parse or produce hex digits and percent-encoding with their own private copies: the JSON hex-data reader, NSURL's path encoding and decoding, URLQuery's decode and encode, and the OAuth state generator. These copies should share one implementation. That way a fix or behaviour change in one place reaches all of them.

In this file, asHexData checks each character of the string with a local lambda, digit. It returns 0–15 for 0–9, a–f and A–F, and −1 otherwise, and throws LineError "is not hexadecimal" on a negative value. The lambda is the same as URLQuery's hexDigit and close to the isxdigit logic in NSURL's percentDecode. I am moving the shared hex and percent helpers into foundation's PercentEncoding header. The other callers then use percentDecode, with a PlusAsSpace option for query strings, and percentEncode, with a set of characters left as they are.

Here I only need to include that header and bind digit to foundation::hexDigitValue. The loop and its error path stay the same, so the call sites in asHexData do not change. hexDigitValue must keep the exact contract: both letter cases are accepted and every other character gives −1. Otherwise which strings throw would change. A test should pin down mixed-case input, a non-hex character that still throws, and the decoded byte values.